The restore benchmark, which compares our restore with `tar -xzf` on the same corpus, reports the best of its rounds for wall time and processor time. The best round is the luckiest one, so the numbers swing from run to run and flatter both sides. The benchmark also always works under TMPDIR or /tmp, whichever is set, with no check that there is room for the corpus, its set, its tar.gz and the restored copies, and the output does not say where it ran. It should report the median of its rounds, use a working folder with enough room, and print where it ran and how many rounds the figures come from.

Right now main builds a mkdtemp folder under TMPDIR, or /tmp if TMPDIR is unset, and removes it with a small Cleanup struct that shells out `rm -rf`. It generates the corpus and the tar.gz, then runs three rounds of restore and untar. For each of wall time and CPU time on both sides it keeps only the minimum. The diff against the corpus on round 0 is the correctness check, and the targets are deleted after each round.

The minimum is the wrong statistic here. It rewards one round that happened to find a warm cache or an idle machine, and it can pair a lucky restore round with an unlucky tar round. The median of three is still cheap and drops one outlier on each side. I'll keep each measurement in its own vector, restoreTimes, tarTimes, restoreCpus and tarCpus, and report fernbench::Median of each. Each median is taken on its own, so the CPU figure need not come from the same round as the wall figure. That is fine for a summary, but I should not describe it as one "median round". With rounds fixed at 3 the count is odd, so the median is a real sample. I need to check that Median copies or sorts its input sensibly and does something reasonable with an even count, in case rounds changes later.

For the folder, I'd rather not keep hand-rolling mkdtemp and rm -rf. The benchmark headers probably already have, or should have, a shared fernbench::CBenchFolder that picks a place with enough free space, reports Ok(), gives Path(), and can describe Where() for the output. It needs a size, so the FERN_BENCH_MB parsing has to move ahead of the folder's creation. The parsing rules stay as they are: default 200, and 0 falls back to 200. I'll ask for megabytes * 5 + 256 MB. That covers the corpus, the set, the tar.gz and two restored copies, one from our restore and one from tar, with slack. Each round deletes its targets, so that is enough. I must confirm that CBenchFolder removes its tree on destruction, because the Cleanup struct goes away. Its failure path also has to print something useful itself, since main just returns 1 when Ok() is false.

The output line restore_corpus_mb will now also say where the benchmark ran and "median of 3 rounds". The other keys keep their names, but the rates are now computed from the medians. Anything that parses this output by key should still work, but a parser that reads restore_corpus_mb as a bare number needs a look, because the value now has a suffix after the comma. The header comment should say median rather than best.

Edge cases: if the chosen location has less room than asked, the helper should refuse rather than fail halfway through generating the corpus. A large FERN_BENCH_MB multiplies quickly by 5, so the request can be big, but it is a uint64_t and will not overflow for any realistic value. Round 0's diff check and the per-round cleanup stay as they are.

To test, I'll run with a small FERN_BENCH_MB and check several things: the folder is created where Where() says and is gone afterwards, the first line names the location and the round count, and the rates equal mb divided by the middle of the three times. I'll also check that Median of three unsorted values returns the middle one, and that a failing CBenchFolder makes the benchmark exit non-zero without running.